This test file defines its own GoogleTest printers for Support::Rect and Support::Point, so failing assertions print readable values here but probably not in other review tests. The printers should live in one shared place that every review test can use consistently.

Right now the file declares inline PrintTo overloads for Support::Rect and Support::Point inside namespace Support, so GoogleTest finds them by argument-dependent lookup. Rect prints as x, y, width, height and Point as x, y. If another test needs the same output it has to copy these, and two copies of an inline PrintTo in the same namespace across translation units risk diverging or clashing. I'll move them into a shared header, ReviewTestSupport.h, include it here, and drop the local block together with the now-unused ostream include.

The overloads must stay in namespace Support so lookup still finds them, and the output format should stay the same so failure messages read as before. A wrapper or custom matcher would be heavier than needed. Other tests that define similar printers probably need the same cleanup; that still needs a look. For a check, a Rect or Point assertion failure here should still show the readable tuple.